The Tarnwicket gateway host resolves to IPv4 only. Any IPv6 results are skipped, and only the first usable address is kept. When a gateway is reachable only over IPv6, or the first address fails, the connection cannot succeed. The gateway should be resolved to every usable IPv4 and IPv6 address so that each one can be tried.

Right now resolveTarnwicketAddress walks the resolver entries and skips anything that is not kAfInet. It copies the first IPv4 SockAddrIn into a fixed byte buffer with a length, and returns at once. This is why the gateway lookup test can assert addrLen equals 16. Two things cause the problem: the address type is IPv4-only, and the resolver keeps a single result. My plan is to widen the platform address type to a family-neutral SockAddr and store every accepted entry, v4 or v6, in a vector. Stuffing bytes into the old buffer would still leave room for only one address. A resolver queried without hints reports each address once per socket type, so I drop duplicates to avoid trying the same gateway address twice. The output list gets cleared at entry so a reused struct starts empty.

All users of SockAddrIn need to switch to SockAddr. That includes the socket tests on both platforms, the loopback helpers, and the code that read entries[0].v4, which now reads entries[0].addr. The "No (IPv4)" log wording probably needs a look too. In the session lookup test, I replace the length check with a check that a loopback gateway resolves to exactly one address. That also pins down the duplicate removal.